The SPICE netlists the amplifier pages export don't give the numbers the program shows. The plain netlist ends with an operating point, so the user has to work out Ku and the output resistance by hand. The loudspeaker netlist applies 1 V AC and sweeps, but it prints nothing the loudspeaker page shows. I'd like each netlist, when run with "ngspice -b", to print the same figures the window shows. For the plain one that's Ku and Rout. For the loudspeaker one it's the level at 1 m, the pressure phase and the peak current over the sweep, at the window's drive level. That makes the simulation a direct check on the program's results.

Right now spiceNetlist writes VIN at DC 1 AC 1, the circuit with RN as the load, and then ".op". The user gets the node voltages and has to divide V(out,B) by V(in) to get Ku, and the output resistance doesn't come out at all. spiceNetlistWithDriver applies "VIN in 0 AC 1" and runs ".ac dec 50 10 20k". The loudspeaker then sees Ku·(RN + Rout)/RN·1 V behind Rout, not the voltage E the loudspeaker window assumes, and no level, phase or current is printed. So there is nothing to compare against the window without post-processing.

For the plain netlist I'll replace the operating point with ".tf v(out,B) VIN". That gives the transfer function directly, and its absolute value is Ku. The output impedance that .tf reports is the network in parallel with RN. RN is the load, not part of the amplifier, so I take it back out: rout = 1/(1/Zout − 1/rload). In ngspice the vector is named output_impedance_at_v(out,b) and has to be quoted. Both values go out through "print ku rout". Using .tf is simpler than running a second operating point with RN removed, and it doesn't disturb the load Ku is quoted at.

For the loudspeaker I need the window's drive, which the amplifier code has no access to. So I'll take a DriverDrive holding e, the open-circuit voltage in V RMS, and levelOffset, and spiceNetlistWithDriver gets a third parameter. The load sees the open-circuit voltage Ku0·V(in) behind Rout, with Ku0 = Ku·(RN + Rout)/RN. Setting VIN's AC amplitude to {E/KU0} through a .param line makes the speaker see exactly E behind Rout. On the inverting scheme the output is inverted. A 180° phase on VIN cancels that, so the printed pressure phase agrees with the window's. The level is levelOffset + db(v(mot,B)·frequency), since pressure follows cone acceleration, which is proportional to f times the motional voltage. The phase is ph(j(v(mot,B))), the acceleration's quarter turn ahead of velocity. The current is the voltage across RE divided by RE, times √2 for peak. When Le is 0 the RE node is mot rather than coil, so the current expression has to pick the same node name the element uses.

Both netlists share a .control block. It holds the settings, "set numdgt=15", run, the result lines, and "if $?batchmode quit". With that, "ngspice -b" prints and exits, while an interactive session stays on the results. The loudspeaker block also sets width=132 so the three columns fit, and units=degrees so ph gives degrees. The .tf and .ac lines stay before .control so that other simulators still read an analysis.

Other places need to change too. The header comments get updated. DriverOffer needs to carry a drive. driverDrive and levelOffset need to exist on the loudspeaker side. The menu lambda captures driver.drive and passes it on. Whoever builds the offer in the main window probably needs to fill in the drive, and I still need to check that. DriverDrive{} defaults to zeros, which would give E = 0 when there's no circuit. That's acceptable only because the menu item is disabled then, and that's worth confirming.

The tests should run ngspice -b on both netlists and parse the output. For the plain netlist, ku and rout should match the model's gain and rout. For the loudspeaker, the table "Index frequency level phase current" should match soundLevel, pressurePhase and the model's peak current to about 1e-6. That covers both schemes and both Le = 0 and Le > 0, so the inversion and the node choice are both exercised.